Looking up a file's MIME type walks the whole extension table every time. On a large tree, with many files, that adds up noticeably. Lookups should be fast per file while returning exactly the same type as today, including for extensions listed more than once.

Today GetMimeType lowercases and trims the extension, then scans m_mimeExtensions from the front and returns the type at the first matching position. If nothing matches, it returns "application/octet-stream". This is a linear search repeated for every file the tree writer handles. I'll keep the two parallel vectors because other code probably reads them. Next to them I'll add an unordered_map from extension to index, and FillMimeTable will fill it with emplace. Because emplace does not overwrite, the first occurrence wins, which keeps the scan's first-match result for duplicate keys.

The header needs <unordered_map>. The index has to stay in sync with the vectors. If anything else appends to or clears m_mimeExtensions, that still needs a look. A test should check that duplicated extensions resolve to the first entry. It should also check that unknown extensions fall back to "application/octet-stream", and that a leading dot or uppercase input still works.